The press-to-wire benchmark can only press the mouse on the up arrow. It also needs to time a keypad 8 press, and keys go to whichever window holds the focus. The test desktop needs a way to hand the focus to a chosen window, the panel or the bare window, the way a pager or a person would, and to know when that has taken effect.

Today the test desktop can already ask the window manager to close a window: closeThroughWindowManager sends a ClientMessage to the root window. It can also tell whether a window has the focus through hasFocus. Nothing asks for a window to be focused, though. For a keypad press, each half of a round has to put the focus on its own window first, and that is the window manager's job, so I ask it through the same kind of message. I send _NET_ACTIVE_WINDOW with source indication 2, meaning a pager or a person asked, so the window manager does not refuse it as focus stealing. I send it to the root with the substructure masks. Calling XSetInputFocus directly would go around the window manager and not match what an operator sees.

The request is asynchronous. After flush I poll hasFocus every millisecond and give up with false after kStartTimeoutMs, so a window manager that ignores the request fails the setup instead of hanging it. The benchmark still waits its settle time after activating before it presses. A test should check that activating the bare window, then the panel, leaves hasFocus true for each.